The demo host program for JOVUtil32's trace covers nested routines, messages and a wrap dump, but it never shows the trace's hex dump output. Users reading the demo's trace file should see a binary buffer rendered as dump lines, so the feature has a working, visible example.

Today ParseBlock opens a ReadBlock routine and a nested Buffer Fill routine, inserts a "filled from the input file" message, and pops the inner routine. Each block traces the same way, so the trace file has no binary data in it. I want one realistic dump inside the Fill routine so it nests under the right routine level. I'll do it only for block 1, because dumping every block would bloat the file and blur the example. The header is a char array that mixes printable text with a control byte, a second control byte written as \x00b (which C++ reads as the single byte 0x0B, so there is no embedded zero and the text reads "lock 1 of a.dat"), and a trailing CR/LF. That way the dump shows both the hex column and the printable-text column doing real work. I pass the length as sizeof header - 1 rather than use any string length. That drops only the terminating zero and keeps every other byte.

I'll also update the file's opening comment to mention the hex dump. I still need to check the HexDump signature: the pointer type, the length type, and the label argument. A check should confirm that the trace file has the labelled dump lines under Fill for block 1 only, covering every byte of the header.